Building a time axis of aligned interval points means calling the single-value advance once per point. Each call re-splits the same start value and re-settles the reference interval, which is wasteful for long axes. We want a way to fill a whole run of consecutive offsets from one value in a single call. Its results must match the per-point calls bit for bit.

Today the header offers only zintnxa, which places one value n intervals away with B, M, E or S alignment. A caller building an axis loops over n. For every point that repeats the work of splitting the value into its interval, and for same-position alignment it also settles the reference interval each time unless the caller passes one in. I want a declaration next to zintnxa that fills out[j] for first + j, j from 0 to count − 1, splitting the value only once. It takes the same desc, alignment and reference arguments, so it stays a drop-in for the loop.

In the implementation, day-kind intervals with a placeable value go through a stepper that computes starts directly. E uses the next start minus one, with the range check. M takes the floor of the midpoint between this start and the next start minus one. S, other kinds, non-finite values and values that cannot be placed fall back to looping over zintnxa, with the reference settled once. Offsets that are not finite or are beyond the int32 range must give missing, just as the single call does. WorkWeek probably needs a default constructor for the stepper. The test should compare bit patterns against the single calls across many interval names, DT variants, all four alignments, missing values and firsts near ±2147483647.